The waveform's right-click menu has no way to tidy the selection's edges. It offers no snap to zero crossings and no trim of silence, so cut ringtones can click at the edges or start with dead air. It also has no loop toggle for hearing the selection repeat the way a phone plays it. Add these to the waveform's menu, with Z snapping the edges while the waveform has keyboard focus.

BuildContextMenu builds the waveform's menu, ViewMenu. After the effects it has a group with play selection start, play selection end and Pause, then Suggest. Nothing in it touches the selection's edges. The new edge commands are handled elsewhere: the handlers start work in the EdgeCleaner beside the window, and a Loop action is created in BuildActions. In this function I need to create SnapAction and TrimSilenceAction the same way as the Play edge actions, using MakeAction and Bind. Then I add a separate group in the menu for the two edge commands, and put LoopAction into the playback group before Pause.

The shortcut needs care. A bare Z bound at window level would take the key away from the time fields, so a user could not type "z" there. I remove SnapAction from the window, set it to Qt::WidgetShortcut, and add it to view. That way Z only works while the waveform has focus, and the action stays in the menu. Trim silence gets no shortcut. Enabled state should probably follow the same situation-driven refresh as the other commands, and that still needs a check. A test should pin down three things: Z in a time field types a character rather than snapping, Z on the focused waveform snaps, and the menu's order keeps the edge group and Loop where expected.